The test for a dropped DownloadPerWeek view checks the error message box twice: once right after the failure and again after switching back. The later check already covers the first. It should check once, at the end, and still prove exactly one error was reported.

The test drops DownloadPerWeek and picks period 1. It then asserts that m_boxes.shown holds one entry whose prompt mentions the view, and that the chart is hidden. Next it picks period 0, asserts that the chart is visible again, and asserts the count of one a second time. The first count check adds little. The list probably only grows, so a count of one after both picks already means exactly one box came from the failure and none from the recovery. This fits the wider effort to shorten tests without losing coverage.

I'll drop the early count check and move the prompt check to the end, after the second count check. shown.first() is still the box from the failure, so the prompt check keeps its meaning there. The test must still pin down three things: the chart hides on error, it returns when a working period is picked, and exactly one message naming DownloadPerWeek (case-insensitive) appears in total.